The reminder shown in the settlements window for January and February 2018 says the base rate "disminuyo", without the accent. Users see this as a misspelling in Spanish text. The message should read "disminuyó" and otherwise stay exactly as it is now.

In AccionVerLiq, when the Sanna notice has not been shown yet and the month is 201801 or 201802, the code formats the Sanna rate with FmtPat. If the percentage is above kTasaBase, it shows a MsgAviso reminding the user that in January 2018 the base rate fell to 0,93% from 0,95%. The rest of that string already uses accents correctly ("información", "También"), so "disminuyo" is a plain typo, not an encoding limit. The literal is a QStringLiteral, so a UTF-8 "ó" is handled the same way as the others.

The fix is to change that single character. Nothing changes in the condition, the rate formatting, the message style or the notice flag. This fits the wider cleanup of user-facing wording elsewhere in the project, such as the "Pruede" typo. A test that checks this message text exactly would need its expected string updated. Otherwise there is no behaviour to pin down beyond the corrected wording.